When opening a terminal or airport, if reading its benefits fails, the app never moves to a first screen and gives the member no feedback. It should show the same error alert that appears when a place has no benefits, so the member is never left waiting.

Right now `navigateToFirstScene` takes the first value from `scenes` and subscribes with only an on-next handler. If the benefits lookup behind `destinationScene` errors, `take(1)` passes the error along. No scene is emitted and nothing navigates. The owner and navigator checks never even run. I want a failure to end the same way as an empty result, on `Scene::error(error, false)`. The simplest fix is a `catchError` after `take(1)` that turns the exception into a just-one error scene. That error scene then goes through the existing owner-alive and navigator-lock checks, so a dismissed owner still gets no navigation.

Other screens are gaining `showError` through an error-presenter interface. I could route this case that way too. But this helper only has the app navigator, and mapping the failure into a Scene keeps a single navigation path. A test should pin down two things. An erroring scenes stream should navigate exactly once, to an error scene with `false`. And it should not navigate once the owner has expired.